The CLI tests can only start the lumora command with the inherited environment. Because of that they cannot check two things. One is that a render still works when no display is available, even when QT_QPA_PLATFORM asks for xcb. The other is that a CSV batch shows a progress bar on stderr when it runs on a terminal. Both need tests.

Today CliFixture::Cli starts the binary at LUMORA_CLI_PATH with QProcess. It sets the scratch folder as the working directory and waits up to 120000 ms. There is no way to change the child's environment or to launch anything else. For a headless test I need to strip DISPLAY and WAYLAND_DISPLAY and force xcb. For a terminal test I have to run the CLI under script(1), which gives it a pty. So the general operation becomes Program(program, arguments, environment). Cli becomes a thin wrapper that passes LUMORA_CLI_PATH. That way the timeout, kill and output capture stay in one place and are not copied.

An empty QProcessEnvironment means "inherit", so I only call setProcessEnvironment when the environment is non-empty. In the header, environment defaults to {} on Cli, so existing callers keep compiling unchanged. The new tests should check two things. The headless render exits 0, does not crash, writes nothing to stderr and matches the shadows golden. The script run prints "] 0/3" and a full bar at 3/3, and it is skipped if /usr/bin/script is missing.